The card-library fake used by our tests has grown more scripting surface than the tests need. It carries record fields, getters, alternative survey input and whole-call hooks that nothing seems to rely on. Each fake call also builds its own readable line by hand, so that text can drift from what the call actually recorded. I want a leaner fake with the same well-mannered default behaviour, the same profile-store codes and the same thread-safety. Its readable call lines should follow one consistent form. The fake should be cheap to maintain and easy to read next to the tests that use it.

The fake opens with a long comment that restates most of its own interface. Each recorded CardCall carries more than the tests check. That includes `nullWepSlots` for SetWLANConfig slots with a null handle, and `written` and `value` for QueryOID. The public side also has a lot: `CardKey` (backed by `cardKeys_[4]`), `SetSurveyBytes` (which clears `surveyWholeEntries_` so raw bytes come back as given), `ProfileNames`, and two whole-call hooks, `OnGetWLANConfig` and `OnSetWLANConfig`, with their `getHook_` and `setHook_` members. `Finish(call, text)` takes the readable line from the caller, and the source file includes a formatting helper, probably so each call can build that line.

My guess is that these pieces came in for tests that later went away or were written another way. Before I delete them I will search the test tree to confirm that nothing calls `CardKey`, `SetSurveyBytes`, `ProfileNames` or the two config hooks, and that nothing reads the dropped CardCall fields. Keeping them "just in case" costs more than it seems. Every call body has to keep them current, and dead scripting paths stay alive while covering nothing. The detect and query hooks stay, along with the failure counters and `FailEverything`.

For the text, I want the line built from the record itself, not passed in. `Finish(call)` will start from the call's name. It adds the quoted `textArg`, or " (null)" when `nullText` is set. When `maskIn` is nonzero, it adds the masks in and out as eight-digit hex; otherwise it adds `number` if that is nonzero. Then it adds each recorded key as key&lt;slot&gt;=&lt;hex&gt; and ends with " -> " and the result. This keeps the text honest, because it cannot show something the record lacks. It also lets me drop the formatting helper: `FakeWepKey::Hex` can write uppercase digits from a small table, and the mask line can use `snprintf`.

Two small internal helpers cut down repetition. Many call bodies take the lock and return an error while every call fails, so one template can run a body under the lock and answer a failure value instead (default -1) when `failEverything_` is set. Also, storing a profile from inside a call that already holds the non-recursive mutex would deadlock if it went through `StoreProfile`. So I split the work into a locked-context store, and the public `StoreProfile` becomes a thin wrapper that takes the lock and calls it.

Edge cases. A call with an empty `textArg` and no `nullText` adds no text part. A call with a zero mask and a zero number adds no number part. `number` is 64-bit, so it goes through `std::to_string`. With `SetSurveyBytes` gone, SiteSurveyGet should always return whole entries that fit the buffer, so the `surveyWholeEntries_` branch in the source goes too. Any body that still writes `cardKeys_`, `nullWepSlots`, `written` or `value`, or consults the removed hooks, has to be cleaned up as well. The header comment shrinks to a short statement of the contract: presence, successful config reads and writes, the -27 and 3 codes, case-insensitive names, ordered recording, and hooks running without the lock.

A test should pin down the new line format on a few representative calls: a named text argument, a null name, a masked WLAN write carrying keys in uppercase hex, and a numeric argument. It should also check that `FailEverything` makes calls answer -1 by default. The profile store should still replace a record whose name differs only in case. Any existing assertions on the old per-call text will need a look and probably updating.